The power manager is one process-wide object that picks up whichever run loop and bus it is attached to. In the tests, each case builds a loop and bus on the stack and attaches them. Once the test returns, the manager still points at that dead loop, and its repeat mode and timers carry over into the next case. Registering also runs the loop, so nothing can be set up in between. I want each daemon, and each test, to own its own manager for exactly as long as its loop and bus live, with nothing left behind afterwards.

Today powerMgmt::Instance() builds a single manager the first time it is used. At that moment it also wires the scheduleInfo wake-up arranger and the scheduler's before-exit hook to that instance. Attach then hands it a loop and bus. RegisterSource registers for power messages, adds the periodic timer and then calls loop_->run() itself. In the test fixture, runDaemonUntil and CalendarModeSwitchesThePeriodicTimer each make a RunLoop and a HandsetBus as locals and attach them to the singleton. When they return, the singleton keeps loop_ and bus_ pointing at destroyed objects. It also keeps state such as repeatTimerForCalendarSync and the repeat timer into the next test. A later assertion like IsRepeatMode() reads whatever the singleton happens to hold.

The fix on the library side is to construct powerMgmt from a loop and a bus and make it non-copyable. Its constructor marks it as the current manager, and its destructor clears that mark only if it is still the current one. Instance() returns the current manager if there is one. Otherwise it returns a detached manager with no loop, which arranges nothing, so console mode and tests of other parts keep working. RegisterSource stops running the loop, so the owner decides when to run it. The hooks into scheduleInfo and scheduler are no longer set from inside Instance(). Whoever owns the manager connects them, which is why BeforeDailyExit has to become public.

I could keep Attach and add a reset call between tests. That would still leave one shared object whose lifetime doesn't match its loop's, and every test would have to remember to reset it. Tying the manager's life to the loop and bus it uses removes the problem at its source.

In the tests, I'll put together a small owner: a loop, a bus built on it, and a manager built on both, declared in that order so the manager is destroyed before the bus and the loop it refers to. Its constructor connects the wake-up arranger and the before-exit hook to its own manager, the same way the daemon will. Its destructor sets both hooks back to empty so nothing calls into a freed object. Its run() calls RegisterSource and then runs the loop until RemoveSource stops it. runDaemonUntil creates one of these and keeps it in a fixture member instead of a local. That way WillSleepIsAcknowledgedAfterPlanningPowerUps can still ask daemon->power.IsRepeatMode() after the loop has stopped, where it used to ask the singleton.

The EXPECT_EXIT case for a later day builds its owner inside the child process, schedules the day change and the will-sleep message on its loop and bus, and calls run(). The process has to end through the daily renewal with code 0, not through the watchdog's 3 or the fall-through 4. CalendarModeSwitchesThePeriodicTimer uses an owner on the stack and works on its manager directly, with no loop running.

Outside the tests, the daemon's startup probably needs the same treatment: build the manager on its loop and bus, connect the two hooks, call RegisterSource, then run the loop. I still need to check that path, along with anything else that called Attach or relied on RegisterSource blocking. The tests should confirm that the first decision still comes from the timer, which falls due at once. They should also confirm that a test's manager, hooks and loop are all gone when the test ends, so the next case starts clean.